The data-driven tables in this proxy test file have grown and contain rows that overlap, which makes the suite slower to read and maintain. The parser table has an IPv4 CONNECT row next to the named-host and bracketed-IPv6 CONNECT rows, plus an origin-form rejection row. The session table repeats the origin-form rejection and carries separate HTTP/1.0 close and 100-continue scenarios. I want these particular rows dropped so each table keeps one clear case per behaviour, as long as none of that behaviour is left without a test anywhere in the suite.

The parser table feeds raw request heads to the parser through a `row` helper. Each row gives an expected state (`S::Complete` or `S::Bad`) and, for complete requests, an expected target string. IPv4 literals come out with an `@` prefix, for example "@10.0.0.5:8443 ", which is the same marker the bracketed IPv6 forms use. The session table scripts client and origin events ("c:", "o:", "connected") and checks the log, connect, forwarded and close actions. The "origin form" case shows up in both tables, once as a parser `S::Bad` and once as a session-level "C:400 close; close client".

The reason for the trim is overlap. The IPv4 CONNECT row exercises the same `@`-address path as "CONNECT [IPv6]" and "absolute [IPv6]". The session-level origin-form row mostly restates the parser rejection through the generic 400 path, which "head too large" also covers. The HTTP/1.0 close and 100-continue rows are larger end-to-end scripts. They could be made shorter, but I would rather remove them from these tables outright. That only works if they are covered somewhere else, and I still need to check that before I go ahead, especially for 100-continue and HTTP/1.0 close-after-response. Neither of those behaviours is pinned by any remaining row here.

One edge case is the literal IPv4 form. Without its row, nothing in this table pins IPv4 specifically through CONNECT; only the IPv6 rows assert the `@` marker. Origin-form rejection in the parser is also no longer asserted here, so I need to confirm that a test elsewhere still expects `S::Bad` for a request line like "GET / HTTP/1.0". If I can't find one, that row should stay.

The helpers stay as they are. `ok2` and `flat` are still used by "final response before the body", and the status loop built on `getA` is untouched, so I don't expect unused-variable warnings. After trimming, the remaining rows should still pass unchanged. The test I care about afterwards is that each kept row keeps its exact expected actions, and that the dropped behaviours are each asserted at least once in the wider suite.